The benchmark report prints a "handed over" rate but gives no view of how many pictures were actually rendered over the measurement window. For RTSP, what is handed over is units taken for decoding, not pictures, so that line alone can mislead anyone comparing decoding throughput with presentation. I want the report to also show the rendered rate per second, measured over the same window as the other rates, and the "handed over" line should make clear that for RTSP it counts units. This way the gap between decode input, decode output and what reaches the screen is visible.

BenchControl already keeps a private m_nRendered counter, alongside m_nPainted and the public m_nHandedOver, m_nPresented and m_nPaints. Reset() zeroes the public counters and clears m_latencies so that Measure() can divide each count by the wall time of the window. m_nRendered is never reset, because it is private and probably also feeds other logic in the class. So it is a running total and cannot be used as a per-window rate as it stands.

I would rather not zero m_nRendered in Reset(). Whatever else reads it could change behaviour, and it is private for a reason. My plan is for Reset() to store the current value in a new m_nRenderedAtReset, and for a small accessor to return the difference. The accessor reads both fields, so, like the others, it has to be called under m_mutex. I'll note that in a comment. Measure() already holds that lock when it computes the rates, so it can read the difference there and divide by wall to fill a new Results::renderedPerSecond. Both values are uint64_t and m_nRendered only grows, so the subtraction cannot wrap unless some other path lowers m_nRendered. That still needs a look.

Print() then adds the rendered rate to the "handed over" line and marks that line as counting units for RTSP. For HTTP, rendered should roughly match handed over. For RTSP the two can differ, and that is the point. A test should check that pictures rendered before Reset() are excluded from renderedPerSecond, and that a second Reset() moves the baseline again. Anything else that consumes Results, such as CSV or JSON output, should be checked in case it needs the new field too.